Several lines in this file and in related source files run past the project's line-length limit. A few macro continuation backslashes also sit out of line with the column that the rest of each macro uses. This makes the code harder to read and probably fails the formatting check. The code should be brought into line with the project's formatting style: long lines wrapped, and macro backslashes aligned. Behaviour must stay exactly the same.

Three spots in this file break the layout. The QOR_INSPECTED_ENUM macro puts the whole static `of` function, declaration and body, on one continuation line, and that line overflows. The out-of-class definition of `ClientValues<kAteSuiteArrayApplicationPaintRef>::of` keeps its return type and qualified name on one long line. In the getter macro, the line that calls `qorcoreTextInspector_detail::ClientValues<...>::of(impl()->name())` has its trailing backslash pushed past the aligned column. No logic is wrong; the problem is purely the layout.

I could shorten names or add a namespace alias to make the lines fit, but that touches meaning for a cosmetic goal. Instead I break the lines the way the formatter would. The inline `of` body moves onto its own brace lines inside the macro. The return type of the out-of-class definition goes on its own line. Every trailing backslash goes back to the shared column.

The main hazard is inside macros. Every line that continues the macro needs a trailing backslash, and the final `};` of QOR_INSPECTED_ENUM must stay without one, so the expansions after it are not swallowed. The sibling files get the same treatment: the getter macros, the long inline accessors, the lambda call, the template headers and the kE59 table get rewrapped, with no content changed. For testing, I would check that the code builds cleanly, that the formatting check reports no differences, and that the existing text-inspection tests pass unchanged.